In the scan window, "Open in file manager" on a symbolic link that points to a folder does not open that folder. It appears to treat the link like a file and opens the folder that holds it. A link to a folder should open as the folder it is. A link to a file, or a link whose target is missing, should still open its holding folder. Relative targets must resolve from the link's own folder. The GUI must not freeze while a link's target is checked, including on a mount that has stopped answering.

As far as I can tell, the explore action decides from the scanned node alone. A folder opens itself; anything else opens its parent. A scan never follows links, so the tree records a link only as a link and has no idea whether it leads to a folder. That is why a link to a folder probably lands in the parent today. I don't want to start following links during the scan just for this. So the target has to be read when the user asks. That read can block on a hung mount, so it belongs on a worker. The file manager starts once the answer comes back. A mount that shows as a stub is a different case: it is a folder, so it should open itself at once with nothing read.

Because the open is now asynchronous, the file command layer needs a way to report reads still pending. Tests can wait on that count reaching zero and not on guessed delays. Everything else stays as it is: the detached start goes through the same hook, SetExploreStartDetachedProc, so the tests can capture the arguments. Edge cases to get right: a link to a file opens its parent, and a dangling link also falls back to its parent rather than failing. A relative target like "sub" has to be resolved against the link's directory, not the process's working directory.

The scan-control test should create four links in one folder: to a folder, to a file, dangling, and relative. It selects each one, runs the action, waits until no reads are pending, and checks that exactly one start happened. The expected URI is the link path for a folder target and the holding folder "a/" otherwise. Creating the links needs symlink from unistd.h. In the hung-mount test the stub should open synchronously. The link into the mount should start nothing during the hang, the GUI tick gap must stay within the limit, and the link should open itself once the mount answers.